The record-reader test for the sample month gets its input from the record library's sample-month header, through a function call. Sample data that is only used for testing should not live in, or be exposed by, the library. The test should use a test-local copy of the sample month text and still check the same parsed results.

Right now the SampleMonth test includes record/samplemonth.h and builds its input by calling SampleRecordText(). It then checks that the title is "2002/08 サンプル" and that DaysWithReading matches the expected list of days. Because of that call, the library has to keep shipping the sample text just for this test. I want the text to sit beside the tests. That means a header such as samplemonthtext.h that exposes a SampleMonthText value, which Read takes directly. I'm choosing a plain value over keeping a function because there is nothing to compute, and a constant is simpler to share if other tests need it.

The content has to be byte-for-byte the same as what SampleRecordText returned, Japanese characters included. Otherwise the title and day-list assertions fail. Read must accept whatever type SampleMonthText turns out to be, which is probably a u16 string view or literal; that still needs checking. I also need to look for any other users of record/samplemonth.h before removing it from the library. The test build must pick up the new header's directory. The existing expectations already pin down the behavior, so they stay as they are.